The block pool gives its emptied chunks back to the heap straight away. When a list of objects is emptied just before it is refilled, any chunk of huge pages has to be requested from the kernel again. The kernel clears such pages at a cost of about a millisecond per chunk. One emptied huge-page chunk should stay with the pool for reuse, and the pool's statistics should count that spare chunk.

The pool takes chunks from the heap. Their sizes start small and double with the chunks in use, up to a ceiling. Chunks of 2 MiB and more are whole huge pages, requested from the kernel before they are touched, so that walking the blocks in random order misses the address cache only a few times. The catch is that these pages come back from the kernel cleared. A common pattern is to empty a list and then fill it again at once, and that pays the clearing cost again for every chunk, about a millisecond each. Keeping a single emptied huge-page chunk as a spare removes most of that cost for the empty-then-refill case while capping the memory held back. A larger cache would hold more memory for little gain. Small chunks are cheap to get from the heap, so they do not need this.

The spare is still memory taken from the heap. So chunkCount() and bytesHeld() should include it, and I document that next to chunkCount(). blocksInUse() should not rise because of it. The mutex already guards the pool, so the spare lives under the same lock. Tests should check three things. Freeing every block of a huge chunk keeps the chunk count and the bytes held. The next allocation reuses the spare rather than requesting new pages. A second emptied huge chunk is returned to the heap. The pool's destructor also needs checking to confirm it releases the spare.